Turning on "start with the session" in Program Options can fail silently. This happens, for example, when the autostart location cannot be written. When it fails, the checkbox still looks enabled and the user is never told. A failure should be reported, and the box should show the real state. The screen-saver and wallpaper-style registration should also stop going through the registry-style settings helpers.

Today the settings header declares RunKey and RunValueName, and the INI backend recognises that key/value pair with IsAutostart. It then redirects ReadString, WriteString and DeleteValue to the autostart helpers. WriteString and DeleteValue return nothing, so a failed write disappears, and WriteRegString has no way to say it failed. SetScreenSaverPath lives in both backends, and the wallpaper mode writes TileWallpaper and WallpaperStyle itself. Both put platform behaviour behind a settings interface that cannot report errors.

I am dropping the pretend registry key and the SetScreenSaverPath declaration. Callers will use the autostart module directly. EnableStartAtLogin takes a second argument and probably returns success, and StartAtLoginProgram returns an optional. The wallpaper code moves to service_.UseCentredStyle(), and screen-saver registration probably moves to a platform service too; that still needs a look. The old backend tests for autostart, Exec quoting and screen-saver registration go away here and probably belong with the new modules. The options dialog test should block the autostart folder with a file. It should then check that a message starting "Starting with the session could not be changed" appears, that the box ends unchecked, and that StartAtLoginProgram is nullopt.